When a patient search condition is refused, the server reports the error, but the provider read that follows can still return the patients of the previous search. This affects both the patient search (method 20, Provider_FP) and the ID check (method 22, Provider_ID_Check). A refused condition should leave nothing behind, so that the read after it finds no rows. This matters because the client now sends the condition call and the read together, so the read happens even when the call is refused.

The hostile-conditions test only checks that method 20 answers each injected condition with ServerException and that the Id row count stays the same. It never looks at what the provider read returns afterwards. The client path now sends the condition call and the provider read in one round trip. The read already goes out before the call's reply comes back, and the client drops the refused call's packet, but the server still answers the read with whatever condition it holds. If a refusal leaves the earlier condition in place, which is probably what happens now, that read returns the previous search's patients. I would rather fix this on the server than try to hold the read back on the client, because holding it back would cost the single round trip the pipelining exists to save.

In the test, for each hostile condition and for both pairs (20 with Provider_FP, 22 with Provider_ID_Check), I first run a search with "(A.CD<>0)" and assert it finds rows, so a stale condition would show up. Then I send the hostile condition, expect ServerException, and expect Read to return no rows. The row-count check at the end stays as it is. The handlers for 20 and 22 probably need to drop any stored condition before they validate the new one. That needs a look.